The board gives no sign that the side to move's king is in check. A player has to notice it from the pieces alone. The checked king's square should be marked on the board, and the mark should go away when the check ends. This makes checks hard to miss.

Today BoardView::positionChanged() only deals with the last-move highlight and the position-seen flag. It knows nothing about check. I'll have it work out the square of the side to move's king, but only when the board reports isInCheck(), with NoSquare otherwise, and keep that square in m_checkedKing. A checkedKing() accessor exposes it. I'm doing this in positionChanged() and not at paint time because the mark has to be taken off as well as put on. When the square changes, I repaint both the old square and the new one, so the old mark gets cleared. When nothing changes, I skip the repaints. The drawing code will probably need to read checkedKing() to actually show the mark, and that still needs a look.

The test starts from a quiet position with a rook able to give check. The mark should be NoSquare at first. After a1a8 it should be e8. After the king steps out to e7, it should be back to NoSquare. Before the king moves I clear the recorded rects on the surface. That lets the test assert that e8 is repainted, which is what removes the mark.